Recovering a deleted file from a FAT volume gives wrong contents when other deleted files lie between its clusters. The reader follows the freed chain on through the free clusters after the first one, so it picks up another deleted file's data. Where the clusters the neighbouring deleted files held are known, recovery, preview and data mapping should read the file's own clusters.

Today FatDataReader begins at a first cluster. Advance then records the cluster in visited_ and moves on by the table. For a freed chain it continues through the free clusters that follow, passing over those that live files hold. The trouble is that this also passes through free clusters that another deleted file claimed, and that file's bytes end up inside ours. The fix is for the engine to work out the file's real runs from the other deleted files' claims and pass the reader that list of ClusterRuns. This is a second constructor. The existing walk stays as the fallback whenever the layout comes back empty, which covers live chains and files the claims know nothing about. I won't try to teach the table walk about claims itself. The claims depend on the scan log, so they belong in the engine.

In layout mode Advance only steps: first through each run's count, then on to the next run. The reader ends after the last run. An empty layout or a zero-count first run ends it at once. If Advance steps onto a cluster at ClusterCount()+2 or beyond, I set endedAtVolumeEnd_, so a cut file still counts as an error. The WriteFile, ExtractForPreview and MapData callers all change to go through ReaderFor. Scan clears the cached claims. Tests should pin down the exact cluster order across several runs, the end after the last run, and the volume-end error for a run that goes too far.